The benchmark helper that builds a generated graph takes a bare integer type code, such as 5 for the knight's tour or 2 for regular. Generation requests are now keyed by a named graph source, not a code. The helper should take the family by that name so benchmarks stay readable and in step with the generation API.

Today generatedGraph takes an int16_t type. It fills a GenerationRequest field by field, setting graphType, n and x, and then calls generateGraph. The request no longer has graphType. It carries a GraphSource, and the file-reading members are now a single readFile. So the helper no longer compiles against the request as it stands. Rather than setting source, n and x by hand, I'll have the helper take a GraphSource family and build the request with requestForFamily(family, n, x). The generation tests already build their family requests that way, so the helper and the tests construct requests the same way. The comment changes from numeric codes to family names.

Every benchmark calling generatedGraph with a literal code probably needs updating to the enum value, which is worth a look. The seed handling, the optional fastInitialPruning when pruned, and the null return on refusal all stay as they are. No new test is needed. The benchmarks still building their graphs is the check.